Code that fills fixed-size char buffers from strings has no shared, bounded way to do it, and reading text back out of such a buffer can run past its end when no NUL is present. Small helpers are wanted in this header-only string utility: copy a string into a sized buffer with truncation and a terminating NUL, and read a buffer's text up to its first NUL without ever passing its end.

Today this header offers ASCII case folding and hex formatting, but nothing for fixed char buffers. Callers probably fall back on strncpy or strcpy, which either leave the buffer unterminated or are unbounded, or on constructing from a raw pointer, which scans until it finds a NUL wherever that is. I want one bounded copy that takes a std::string_view and a C-string overload that treats null as empty. It copies at most size minus one bytes, stops early at an embedded NUL, always writes the terminator, and returns the length copied. A size of zero writes nothing and returns 0, so an empty buffer is never touched. The memcpy is skipped when n is zero. The matching reader scans at most size bytes for a NUL and returns a view of that length. These helpers need <cstring> and <cstddef>.

Tests should pin down: an exact fit truncates by one byte for the terminator, size zero leaves dst untouched, an embedded NUL stops the copy, a null source yields an empty buffer, and a buffer without any NUL gives back all size bytes. Existing call sites that hand-roll this probably deserve a look.